The application controller still runs the export flow itself. It checks for an empty folder and for the restored-file check, counts the exportable documents, builds the export options, writes the status line after an export finishes and logs the warnings. The export logic is therefore split between the controller and the export flow. The wanted outcome: the export flow handles starting, waiting, cancelling and reporting its own status. The controller only passes that status on and keeps the last bundle that was written. The controller's tests should check that narrower job.

Today the controller holds a clock and creates a bare ExportFlow. It exposes its own exporting() and exportTo(). When the flow emits finished, the controller turns the outcome into status text. It writes "Exported 3 documents to /out/B; 1 original(s) left out, see the warnings", "Export failed: ..." or "Export cancelled.", and it logs each warning. Only a written bundle updates lastExport(). The test reportsWhatTheExportFlowSays checks all of that status wording from inside the controller.

I am moving that work into ExportFlow. It gets a second constructor that takes the DocumentList, the SessionFlow and a setup carrying the two DejaVu font paths and the clock. With these the flow can run exportTo(), wait on checkingRestoredChanged, handle cancelExport(), and emit its own status lines. The controller then drops m_clock, connects the flow's status to setStatus like the other flows, and only stores the last written bundle. I am not keeping thin forwarding methods on the controller. Callers reach controller.exporter() directly, the same way importer() is already used. The QML translation context for the "Exported %1 documents to %2" string moves from AppController to ExportFlow, and the catalogue test has to follow. The log-story and unattended tests switch to exporter()->exportTo() and exporter()->exporting().

In the controller test, the status comparisons and the ignoreMessage expectations for "Export warning: w" and "Export failed" leave, because that wording is now the flow's concern. I rename the test keepsTheLastBundleTheExportFlowWrote to say what it still checks. A written outcome sets lastExport to the expected value and emits exportFinished once. A failed outcome leaves lastExport unchanged and does not emit again. A cancelled outcome also leaves lastExport equal to the expected value, with the finished count still at one. The startup test asserts !controller.exporter()->exporting().

Edge cases sit in the flow now. An export requested while restored files are being checked has to wait, and cancelling during that wait must report "Export cancelled." without starting. When the check ends, the waiting export should run once. If nothing is exportable, the flow reports "Nothing to export yet." The flow's own tests should probably cover these paths, and I still need to check that they exist.